Editor and document-manager reactors need a dependable contract for notification order and for removal during a notification. Today nothing pins down that reactors are notified in the order they were added, that adding one twice registers it only once, or that a reactor removed by another reactor in the middle of a notification is not called afterwards in that round. Add-ins that chain or unhook reactors depend on this, so it should be guaranteed and covered by a test.

Both acedEditor and acDocManager keep a set of registered reactors. I haven't yet confirmed how each one stores them or how it walks the set when it fires commandWillStart or documentActivated. That needs a look. If the storage is unordered, or the walk copies a snapshot, a reactor removed mid-notification would still be called in that round. If the walk iterates the live container, a removal could invalidate the iterator. Re-adding an already registered reactor should be a no-op so it isn't notified twice.

I'll keep registration order and ignore duplicate adds. During a dispatch I'll check, before each call, that the reactor is still registered. That is safer than erasing and fixing up an index. A snapshot alone is the obvious quick fix, but it would call a reactor that was removed moments earlier, which is the case I want to rule out. Any other dispatch path in either manager probably needs the same treatment.

The test uses a Named reactor that logs its name and can remove another reactor while handling a notification. First I register b, a, then b again on the editor, and b, a on the document manager. One command plus one new document must log b, a, b, a. Next I re-register b on the editor so it comes after a, and let a remove b. The command should then log only a, because b was removed before its turn. For document activation, b is still first, so it is called before a removes it and the log is b, a. At the end the test removes the remaining reactors so later tests start clean.